Damaged compound-file samples are handled badly. When the container library works around damage, such as a sector chain longer than its stream or a directory entry it skips, it says so only on its log, which we drop. So a damaged stream's bytes come back as if they were sound, and a stream lost to a damaged directory is reported as a Parse "not found" error. Header fields that break the format are not checked before parsing starts. Damage should surface as an Io error, while a stream that is really absent keeps its current "Stream '…' not found: reason" Parse error.

Right now every message from the "libgsf" and "libgsf:msole" domains goes to `drop_log_message`. While we call into the library, `QuietUnnamedDomain` also drops messages with no domain. Failure is judged only from return values: `gsf_infile_msole_new` returning null, `gsf_infile_child_by_index` returning null, `gsf_input_read` returning null. `open_stream` returns a bare string, and the reader turns every such string into a Parse error with the "Stream '…' not found" prefix. The trouble is that the library's workarounds do not fail. A damaged chain is truncated or skipped, and a bad directory entry is left out of the listing. The log message is the only trace of it, and we throw that away.

My plan is to keep dropping the messages but count them while the library is working for us. The library logs on the thread it works on, so a `thread_local` pointer to a counter is enough. `count_log_message` increments through the pointer when it is set and does nothing otherwise. The named-domain handlers are still installed once for the process. I will rename the scoped guard to `LibraryWork`. It owns the counter, installs the unnamed-domain handler as before, and swaps the pointer in with `std::exchange`. On destruction it restores the outer pointer, so guards that nest (for example one opened inside another on the same thread) behave correctly, and the host's unnamed-domain handling comes back once we return. I considered walking the sector chains and directory myself, but that would duplicate the library. Checking return values alone cannot work, because the damage never shows up in them.

Damage found while opening the container happens before any lookup. The `Container` therefore records whether the open saw reports, and `open_stream` treats a miss as damage if either that flag or its own guard saw one. Its reason text then goes into an Io error, "the container's directory is damaged: …", and not into the Parse not-found error. Opening a stream reads its chain, so a report during `open_stream` also means the chain is damaged. A null from `gsf_infile_child_by_index` means the same. Both return the shared `damaged_chain()` error. In `read_all`, a report after an otherwise complete loop returns that same error, so repaired bytes are not handed back as good data.

For the header, I will read the first `header_size` bytes before the library sees the input, run `header_violation` on them, and seek back to 0. A file shorter than a header is left to the library, which already rejects it with its own message. A failed read or seek becomes a plain Io error. The new constants in the hostile image helper (major version, byte order, reserved, directory sector count, mini stream cutoff) suggest which fields the header check looks at. I still need to confirm that against its actual rules.

Other code has to follow. `open_stream` now returns `std::expected<Stream, Error>`, and the comment in the header needs to describe both error kinds. The constructor takes the damage flag. The reader stops wrapping the error and passes it through. It needs checking that `quoted(path)` produces the same quotes the reader used, so the not-found message stays byte-for-byte the same.

Tests should pin down the following. An intact container with a missing stream still gives Parse with "Stream '…' not found: …". Each header field set to an invalid value fails `open` with an Io error. A chain longer than its stream makes `read_all` or `open_stream` fail with Io, not return data. A directory entry the library skips turns the lookup into an Io error. Also worth checking: a handler the host installed for the unnamed domain still receives messages after our calls return.